PowerPoint text extraction reads every slide part whole into memory and builds a full XML tree from it, however large the part is. A package holding one huge slide, or slides whose text balloons far beyond the size of the package itself, can therefore use a lot of memory and time. Large slides should be read in pieces and give exactly the same text the normal path gives. Runaway text should stop with the usual "数据超出上限，文件可能已损坏" error instead of growing without bound, in line with how docx and epub are being handled.

Today `ReadSlide` reads a slide's whole part into a string through `FZip.Read`. A `BeyondLimit` error becomes a `ReadZipException` with `kBeyondLimitReason`; any other error becomes an `OOXmlException`. The part is then parsed with pugi and walked. The walk classifies nodes with `KindOf`, which matches "a:t", "a:br" and "a:p" case-insensitively through a local `SameAscii`. Text in `a:t` is appended, and each paragraph ends with CRLF. Nothing limits how big the part is or how much text accumulates across slides, apart from the zip reader's own limit.

My plan is to keep the tree for ordinary slides and stream only the large ones. Any part whose `DeclaredSize` exceeds `kSlideTreeMaxBytes` (4 MiB) goes through a `TZipEntryReader` in 1 MiB blocks into a push scanner, `TSlideTextStream`. A per-file `TTextCap`, built once in `LoadContent` from `TTextCap::ForFile(FFileName)`, is shared by every slide so total text is bounded. The element matching moves into a shared `SlideElementOf` and `SameAsciiIgnoringCase`, so both paths agree on what counts as text, break and paragraph. I am not streaming every slide because the tree path is the known-good reference. A streamed reader that must equal it in the large case is easier to trust than a wholesale replacement. Simply raising the limit would not help either, because a tree costs several times the part's size.

The hard part is equivalence, and the edge cases are where a hand-written scanner drifts from pugi. It has to handle entities split across blocks, both numeric forms, and unknown entities like `&bogus;` left alone. It also has to handle CDATA, comments and processing instructions containing tag-like text, and attributes holding `>` or `'<a:t>'`. Then there are uppercase `A:T`, CR and CRLF line ends, `a:br` elements that contain children, `a:t` with child elements or self-closed, an `a:p` as the root, and long text crossing many block boundaries. Malformed input must fail rather than yield partial text. That covers empty input, plain text, mismatched or extra end tags, an unclosed attribute quote, two root elements and a comment that never ends.

For the tests, the strongest check is differential. Each sample slide goes through the tree walk, `AppendSlideText`, and then through the stream in blocks of 1, 3, 7, 4096 and the whole size, and the outputs must match exactly. Block size 1 forces every boundary case. The tree walk takes a mutable copy because it parses in place, so the tree path needs to expose it to the test if it does not already. A second test feeds broken inputs and expects `Feed` followed by `Finish` to report failure.

At the package level I want two end-to-end checks through `RunPptx`. The first is a slide over 5 MiB of mostly empty runs with "开头" first and "end" last. It must produce no message, and its text must start with "开头\r\n" and end with "end\r\n", which proves the streamed path keeps paragraph breaks at both ends. The second uses a hostile package from `bench/hostile_files.h`, `PptxWithBigSlide(200000)`. An assertion first confirms that 200000 paragraphs of text really exceed 64 times the package size. Then the result must have empty text and the message "错误|数据超出上限，文件可能已损坏|" plus the path.

The cap needs care beyond this file. When it fires, any partial text has to be dropped so the result is empty, not truncated. The docx and epub getters are getting the same cap and block reading, so the shared helpers and the hostile-file builders must stay consistent across those tests.